The comments around the special-payment reply decoding say what the code does but not why. Nothing explains that the bank sends names backwards or that the card field is masked. A maintainer should be able to read why each step exists without knowing the bank's conventions. Code behaviour must not change.

BKReversedByCodePoint splits the text into code points with platform::codePointsOfUtf8. If that fails, it round-trips the text through unicodeFromUtf8 and utf8FromUnicode, which turns broken bytes into U+FFFD, and then reverses. The current comment covers only the well-formedness guarantee. It never says why the reversal happens at all: the bank writes these names backwards. It also never says why the text is split by code point rather than by byte, which is what keeps multi-byte characters and emoji whole. Likewise, kIssuerDigits and kCardFieldDigits are described as "six digits then last four" without saying that the card arrives masked. I will rewrite both comments to lead with the reason, then the guarantee, in plain words and in the same voice as the sp1/sp2 service and delegate comments being reworded alongside.

This is comments only. Every constant, the fallback path and the function's logic stay exactly as they are, so no test needs to change. Any existing tests that pin reversal of multi-byte text, invalid bytes turning into U+FFFD, and the 6-plus-4 card split should still pass as they stand. I need to check that the new wording makes no promise the code does not keep, such as claiming the output is valid UTF-8 on a path it does not cover.